When HOME, XDG_CONFIG_HOME and WYX_REGISTRY_FILE are all unset, as under cron, there is no place for the settings registry. Today every option setter then fails with an error, so a batch script that turns off the import dialog and sets a few options stops before it imports anything. The setters should still apply their values for the session, report once why they could not store them, and let the script go on and import without showing its dialog.

Right now StoreSetRecords calls StoreOptionRecords. On a failed store, that shows "<command>: set for this session but not stored: <reason>" as an error and returns kFailure. The value is already set in the options, so the failure gains nothing. It only aborts the script. For a script of setters run where no registry can be found, every setter fails, and the script never reaches WYXImport. I want the setters to call StoreRecords directly, show the same text as a warning, and always return Succeed. StoreOptionRecords keeps its failing behaviour for WYXSetUserParams, because storing is that command's whole job. Its header comment should say so, and the header note on the setters needs rewording too.

A script of many setters would repeat the same warning over and over. I will keep a static set of reasons already warned about and warn only when the reason is new. That gives one warning per run for each distinct reason, while a different cause still gets reported. The plugin-level test runs the shell with HOME, XDG_CONFIG_HOME and WYX_REGISTRY_FILE unset. It runs WYXImportShowUI, WYXImportHardEdges, WYXResamplingRate, WYXImport and then dumpScene. It checks five things: the shell exits with status 0; the warning appears once, naming WYXImportShowUI and the missing-registry reason; "set for this session" does not appear again after it; the Body mesh node is in the scene dump; and no "Error" and no "still shown" appear. The commands test should expect every setter to return Success, no errors, and exactly one warning.